The halfband oversampler lives under the AU wrapper directory, but it has nothing Audio Unit–specific about it. The benches, the resampler comparison tool and the unit tests all pull it in from there. Its constructor also takes a channel count that can only ever be 1, and any other value throws. Every caller has to pass a meaningless 1, and the tests spend an assertion on rejecting 2. I want the oversampler treated as an ordinary DSP block alongside the others, with a constructor that asks only for the base rate and the maximum frames per call.

Today `Oversampler(double baseRate, int channels, int maxFrames)` checks that the rate is positive and finite, that `channels` equals 1, and that `maxFrames` is between 1 and INT_MAX / kMaxFactor. It throws invalid_argument with the message "a positive rate, one channel, 1+ frames". The class comment already describes it as oversampling for one channel, so the parameter adds nothing. The header sits in `au/` and includes `au/Halfband.h`, although it depends on nothing from the AU side. Moving both to `blocks/`, where ADelay and QrClipper already live, puts the dependency in the right direction. I am dropping the parameter instead of making it optional or supporting more channels. Multichannel support would be a real feature, and the unit already runs one oversampler per channel.

Every caller needs the new include path and the two-argument form. That covers the quorle header comment and include, the hand-render test, the resampler comparison's OwnEngine (`os(up ? from : to, kBlock)`), the DSP bench (where the include moves into sorted order with the other blocks), and this test file. Halfband's own callers and tests probably need their includes moved too, and the build lists need the new paths. I still have to check those.

The validation keeps the rate check and the maxFrames bounds unchanged, and the message becomes "a positive rate and 1+ frames". In the test, the `Oversampler(48000.0, 2, 64)` throw case no longer means anything, so it goes. The zero-rate and zero-frames cases remain as two-argument throws. The impulse/latency and chunked-streaming tests only change their constructor calls. Their expectations should hold exactly, since the filter code itself does not change, and that is what confirms the move is purely structural.